The workstation helper that tests run as separate processes opens the database the moment it starts. That makes it impossible to have several workstations open an empty server at the same instant, which is the situation we need to test for first starts.

The program's server start now also asks what to do after a failed connection instead of just reporting it, and the helper has no scripted answer for that question. It should report the question in its usual message format, and it should end rather than retry without end or hang.

Today the helper reads the connection setting and, for a server, calls openPracticeDatabase with the parsed address and the scripted message service. On failure that call showed one box and returned null, and the helper returned 1. The program's start path now goes through openServerAtStart. When the connection fails, it asks through choose with three choices: retry, change the connection, or quit. It loops until one of them ends it. The helper should use the same function so it behaves like the real start. So its message service needs a choose override, or the question has nowhere to go. I print it as another MELDUNG line, with the choices joined by '|' and the default choice as a number, and answer with the last choice. In the program that last choice is Beenden. Answering retry would loop forever in a test, and so would answering change the connection, since the callback I pass only returns false; Beenden leaves the helper with a null database and exit code 1.

To start several workstations together, I add an opt-in environment variable. When it is set, the helper prints BEREIT and blocks on one stdin line before opening the database. A test can start every process, wait until each has said BEREIT, and then release them all at once. Processes started without the variable are unaffected. The QTextStream on stdin has to be created before this wait, and the command loop has to reuse it. A second stream on the same stdin could buffer away commands that the first one already read.

A test should check two things. First, that workstations released together on an empty server all come up. Second, that a start against an unreachable server prints MELDUNG with the three choices and exits with 1.